The player can stop a running quake with the confirm key or a left click when the script started it with a count of 0 or more. A count below 0 should run on until the script stops it. Today this rule breaks once a quake is under way. An endless wave started with 0 turns into a negative count. An endless flash swaps its count between two negative values. A wave that is fading out drops to 0. The same happens to a quake saved mid-run and loaded back. The rule must hold for every kind, for the whole run and across a save.

Right now the count in QuakeState does two jobs: it is what the script asked for, and it is the running state. StageQuake changes a count of 0 for either wave into -1, so the wave's phase wraps as an endless one. StepWave sets the count to 0 once the step reaches period times count, and that 0 is what starts the fade. StepFlash, for an endless flash, swaps the count between -1 and -2 every 4 ticks so that odd periods invert. QuakeWaiting only checks count > 0. None of this causes trouble for the script wait. But the player's stop rule, count >= 0, needs the original sign, and that sign is gone after the first step or already at staging. A wave the script began with 0 looks like -1 and can no longer be stopped. A flash begun with 0 becomes negative after its first period. A wave begun with a positive count fades with a count of 0 (harmless, since it is ending). A saved record carries the altered count, so a loaded quake follows whatever the rule happened to read at save time.

My fix is to leave the count as the script gave it and derive everything else from other fields. For waves, I add a WaveFading helper that reports a fade when count > 0 and step >= period * count. Period is kStageWidth for columns and kStageHeight for rows. StepWave calls it where it used to test count == 0, and QuakeWaiting leaves out a fading wave. That keeps the wait ending at frame 150 for the row-wave case while the count stays positive during the fade. The endless wrap by 2400 then has to apply to count <= 0, not only count < 0. The rewrite in StageQuake goes away.

The flash needs a bit that flips each period without touching the count. StageQuake sets amplitude to 0 for every kind, and as far as I can tell nothing draws with it for a flash, so I use its low bit as the period bit. The inversion test becomes (count ^ amplitude) & 1. For a counted flash the amplitude stays 0, so the behaviour is unchanged. For an endless one, count 0 gives normal, inverted, normal, and so on, and count -1 starts inverted. That matches the old -1/-2 alternation, so what the player sees does not change. I could add a new field to the record instead, but that would change the saved layout, and reusing a field the flash does not otherwise use avoids that.

With the count stable, I add QuakeStoppableByPlayer: kind is not off and count >= 0. It reads only the record, so a loaded quake follows the same rule it had before saving. The input dispatch should call it instead of reading the count itself, so that code still needs a look.

Edge cases: a positive-count wave during its fade is still stoppable but no longer holds the script. A shake is not changed by any of this. A counted flash still counts down and turns off at zero.

The tests should pin down several things. For column waves and flashes with counts 0 and -1: the count stays equal to the value given over a long run, the endless phase stays under 2400, the quake is not waiting, and only count 0 is stoppable. For flashes, the frame-by-frame inversion pattern for both counts. For the row wave, that it is still stoppable once the wait ends and the fade begins. Beyond this file, I want a save/load round trip that compares the records byte for byte and checks the stop rule afterwards, and dispatch cases showing that confirm and click stop exactly the quakes with non-negative counts.